When two runs of the host start the plug-in on the same data folder, they both use its user folder at the same time. Nothing tells the person running them what is going on. The host should say on standard error that it is waiting for the other one, and then wait. Also, a write that goes past `ulimit -f` currently kills the host silently and leaves its workspace behind. It should fail with a message that explains why.

Today, main in this command-line driver builds a Host inside withHost, echoes the transcript to standard output, loads the plug-in, and runs the command. Host is gaining a way to tell the person running it things that sit beside the transcript. One example is that it is waiting for another host to let go of the user folder it takes at its first start. Those notes are only kept unless a stream is named, so withHost has to call tellTo with std::cerr. Otherwise a second archive or extract on the same data folder would just hang with no word. Info never starts the plug-in, so it never takes the folder and never waits. The header comment should say this, and it should say that notes go to standard error as they come.

The second fix is SIGXFSZ. Its default action ends the process when a write passes RLIMIT_FSIZE. The host dies without a word and its workspace stays behind. Ignoring the signal at the top of main turns that into an ordinary failed write with EFBIG. The existing error paths then report it, and extract can add the limit and the zip size to its message. Catching the signal with a handler would be more machinery for no gain, since all I need is for the write to fail normally. A test should run extract under a small file-size limit and check that the host exits with the message rather than being killed.